The edition definitions build their structs from long runs of bare positional numbers, like a bare 12, 10, {90, 3, P} or {86, 4, P}. Nobody can tell which number is the width, the column or the first line. Every aggregate should name the field each value goes to, so misplaced values are visible and reordering members can't silently shuffle layouts.

CertificadoMarvosk builds a TEdicaoContinuada from eight positional values: first line 12, capacity 10, the item and footer tables, a TContinua placed after the last item at column 4, a closing block {90, 3, P}, three-line observations, and an observation block {86, 4, P}. Then it assigns a TPaginaContinuada {44, 94, S10cpp}. The meaning of each number depends on the member order of structs declared elsewhere. The pairs {90, 3, P} and {86, 4, P} are especially easy to misread. Swapping width and column would still compile and would quietly move printed text.

I'll switch to C++20 designated initializers, naming each field: PrimeiraLinha, Capacidade, Item, Rodape, Continua, Fecho, Observacoes, Observacao, and Linhas/Colunas/Fonte for the page. The same conversion goes across the other edition files, including Caldrix, Hostrel, Brantel, Halvik and the sobre-corpo ones. There the std::nullopt placeholders can simply be dropped. Designators have to follow declaration order, so the compiler checks the order for me. The values must stay identical, and the Sobreposicoes assignment is untouched. Existing layout or output tests should pass unchanged and confirm that no number moved.